The command-line calculator shows each build's report, level rows and comparisons, but it says nothing about how the build does in a fight. It does not show attack rate, average hit, effective hit points, damage per second or time to kill. Users want a --fight option that follows each report with the build's fight figures. The figures should be measured against the build given by --target, or a plain target when none is given. The same figures should appear as extra fields in the table, CSV and JSON rows. With --compare-with, the two builds should be shown fighting each other at each level.

Right now WriteReport has two paths. Without explain, it runs CalculateBuild into a TStreamSink. With explain, it gathers TReportValues through AskingFor, runs ExplainBuild, and writes the explanation text. WriteRows picks between the table, CSV and JSON texts of the built rows. WriteComparison writes the comparison table. None of them know about a fight, so the request needs a fight flag, an optional target link, and the target's parsed request. The option parsing around them needs some thought as well.

For reports, the fight block needs the computed values of the report. The plain path does not collect them, so I need a CalculateBuild overload that also fills a TReportValues. That lets WriteReport take the values path whenever explain or fight is set. It calls ExplainBuild only when explain is on, otherwise the new overload, and writes the fight block after the report. I'd rather not always run ExplainBuild just to get values. That would build explanations nobody asked for, and it would tie the fight block to explain. With neither option set, the old quick path stays exactly as it is.

The input-failure path also calls WriteReport, to show the report at the first level after the error line. A fight block there makes little sense, since the inputs already failed. So I'll add a withFight parameter that defaults to true, and that caller passes false. The error exit through Flushed stays the same.

For rows I'd rather not add fight columns inside the row model. The fight figures come from a different calculation, run per level through FighterOf. Joining them line by line to the finished text keeps TableText, CsvText and JsonText untouched. So a WriteRowsWithFight helper builds the figures once per format and hands them to the joining helpers. The table uses the user's separator; CSV and JSON use "." as the rows already do. The target link goes along to CSV and JSON, with "plain" when no target is given. When a level's fighter fails, that level gets an empty figure, and its fields are left blank rather than aborting. When there is no target, the two figures that need a target's hit points are dropped.

With --compare-with, the other build is the opponent. For each level in request.Levels() I copy both builds, set their level, and write a duel after the comparison table. The parser limits this to --format=table, so the CSV and JSON comparison branches need no fight handling. The parser also rejects --target without --fight, and --target with --compare-with. It rejects --fight with --explain outside report format too. WriteRows handles explain before it reaches the fight branch, so that combination can't reach it anyway.

Tests should pin down several things. A plain report is byte-for-byte unchanged without --fight. With --fight, the report is followed by the fight block, and with --explain the explanation comes before that block. An input failure in report format prints no fight block. Table rows gain aligned columns, and the target-hp figures are left out against a plain target. The CSV and JSON fields use "." even when the user's separator is a comma. A level whose build fails gets empty fields. The duel is printed once per level in the comparison table. The usage errors for the invalid combinations also need covering.